The sensor-link test fixture that runs a site against the simulator on a pty sets up its temporary site root by hand. It makes a directory under /tmp, points SITE_ROOT at it, and deletes it afterwards with a shell `rm -rf`. SITE_ROOT is never put back, so later tests in the same binary can see a stale root. This fixture should use the same temporary-site-root handling the other test suites now share.

Today `SiteOnPty::SetUp` calls `mkdtemp` on "/tmp/sensor-link-XXXXXX", stores the result in `root_`, exports it as SITE_ROOT and calls `platform::ResetSiteRootForTest`. `TearDown` builds a quoted `rm -rf` command and asserts that `std::system` returns 0. It neither unsets nor restores SITE_ROOT, and it does not reset the cached root. The board and datafile suites carried their own slightly different copies of this logic: one unset the variable, the other saved and restored the previous value. I am moving this fixture onto the shared `site_testing::TempSiteRoot` with `Create("sensor-link")` and `Remove()`, rather than patching the environment restore into this copy. That way the behaviour is defined once and no shell command is involved. I still need to confirm that `Remove` restores SITE_ROOT and resets the cached root as the datafile fixture used to.

Ordering matters at both ends. The root is created before `CreateAllSharedMemory` and the log queues, since those probably resolve paths through the site root. In teardown, removal stays last, after `server_.Stop()`, `CloseLogQueues` and `DetachAllSharedMemory(1)`, so nothing is still writing into the directory when it goes. Both calls remain fatal assertions, so a failed create stops the test early. The helper's own tests should pin down two things: the directory is gone after `Remove`, and site-root resolution is back to its prior state.